The Qt desktop test sources are inconsistently formatted. Include lists are out of order, with the local recording-desktop header wedged between the desktop headers and the number-text header sitting at the top. Access specifiers sit flush left while nearby code is indented. Many assertions and signatures run far past the line width the rest of the project keeps to. This makes reviews noisy and lets every edit reshuffle unrelated lines. The wanted outcome is that these test files follow the project's common formatting rules, with no change to what any test checks or how it behaves.

The fit-window test's layout drifts from the rest of the code. The includes are not sorted: QTimer comes before QTemporaryDir, "files/NumberText.h" leads the quoted group, and "RecordingDesktop.h" sits between "desktop/DesktopApplication.h" and "desktop/EditFieldWidget.h". The "private slots:" and "private:" labels start at column zero. A number of lines are very long: the QCOMPARE of the menu bar titles, the QVERIFY2 on the status text, the headerData comparisons, the mouseClick on the constants grid, and the two long refusal messages in refusalWithoutObservedDataShowsItsReason. The sibling test files for keyboard handling, the observed-data import dialog and the solution-model window have the same problems, so this is a project-wide tidy-up and not a fix to one file.

I want one set of rules applied mechanically by the formatter rather than hand edits, so the result is reproducible and later changes stay clean. With a roughly 100-column limit, access specifiers indented two spaces inside a four-space-indented class, and case-sensitive include sorting within each block, "RecordingDesktop.h" sorts ahead of the lowercase "desktop/…" paths. That looks odd but is consistent. I could move the local header into a block of its own, but that means adding include-category rules. Accepting plain sorting is simpler, and I do it the same way in every test file.

Nothing here may change behaviour, so I check the edge cases where reformatting touches meaning. Wrapping a call across lines is harmless. Splitting a string literal inside QStringLiteral is the one to look at. The refusal texts become two adjacent literals, for example "…\nNo observed " followed by "data are loaded: open a data file first (File/Open).". Adjacent literals concatenate after the macro has expanded, so the compared text stays byte for byte the same, and the split keeps the trailing space on the first piece. That is worth confirming under the Qt version the project builds against, since QStringLiteral prefixes its argument. The for-loop bodies moved onto their own lines have no braces, but each is still a single statement, so control flow is unchanged.

One wart is the trailing comment on form1.DrawObservedPlot(). The formatter wraps it so that the word "it" lands alone on a continuation comment line. It reads poorly but changes nothing. A later pass could reword or shorten that comment so it fits on one line.

The other test files need the same treatment in the same sweep. That covers the AnsweringPlatform and BoxCloser helpers, and the one-line helpers such as examplesFile and cellText, which become multi-line. It also covers the long tab-order data rows, the import dialog's menu list, and the solution-model test's include order and stray blank line after the namespace opening. The formatter settings probably should live where the build and editors pick them up, so these files stay formatted. That is worth a look.

The tests pin themselves down: every slot, including fitOfKOneAndMcaIsShownAndOnlyApplyChangesTheMainWindow, resultsAreDroppedWhenOtherDataAreOpened and refusalWithoutObservedDataShowsItsReason, should pass exactly as before. The exact-text QCOMPARE on the split refusal messages is the direct guard on the literal splitting. Beyond that, running the formatter in check mode over the test sources should report no differences, so any future drift is caught.